The file helpers in the system-state code, which read a whole file into a string and write a string out to a file, manage their file descriptors by hand. Every early return has to remember to close the descriptor and to save errno before closing, and the open-with-retry-on-EINTR loop is written out twice. This is easy to get wrong when someone adds a new failure path, and it can leak descriptors. The helpers should release their descriptors automatically on every path while reporting exactly the same errors, including a failed close after writing.

Today readFile and writeFile each contain their own ::open loop that retries on EINTR and adds O_CLOEXEC. After that they hold a raw int. On a read or write failure, each one copies errno into a local, calls ::close, and then builds the PathError. readFile also closes explicitly on success. writeFile checks the result of ::close and reports it as a "close" error. All of that is manual bookkeeping, and a new branch that forgets the close would leak the descriptor.

The other places that handle files here are moving to a move-only descriptor owner, platform::UniqueFd. It closes in its destructor, and its Close() returns the error number, or 0 on success, instead of setting errno. I want this file to use the same type. I will pull the duplicated open loop into one small openFile(path, flags, mode) that returns the owner. It keeps the EINTR retry and O_CLOEXEC, and its default mode is 0 for the read case. I prefer that to keeping two inline loops, because the retry logic then lives in one place. The other file already has an equivalent openRetry helper, so the two approaches line up.

Errno ordering is the subtle part. When open fails, the owner holds an invalid fd, so `!fd` is the test, and errno is still whatever open left, because nothing runs between the open and the check. On a read or write failure I can pass errno straight into PathError. The return value, and the `n < 0 ? errno : EIO` choice, are evaluated before the destructor closes the descriptor, so the saved-err locals are no longer needed. In writeFile, the final close goes through fd.Close(), and I report its return value rather than errno. In readFile, the success path now lets the destructor close, with the result ignored as before.

Tests should cover these cases. readFile on a missing path yields an "open" error. readFile on a directory opens fine but fails in read, which gives a "read" error. writeFile into a nonexistent directory gives an "open" error. A normal round trip writes the exact bytes, with a truncated file created at mode 0644 before the umask. For the failure cases, the count of open descriptors in the process should be the same before and after the call, so no leak can creep back in.